A window that is asked to be freed while one of its steps is still waiting for a hidden command is held back correctly. But once that wait ends, the window does not reliably get freed, so it can stay in memory. Once no wait is left, it should actually be destroyed.

Today, when `event()` receives a DeferredDelete while `waitingForHiddenCommand()` is true, it swallows the event. It then arms a 100 ms single-shot that posts a hand-made `QDeferredDeleteEvent` back to itself, hoping the next pass through `event()` finds the wait over. A deferred delete built and posted by hand probably does not carry the loop-level bookkeeping that `deleteLater()` sets up. So whether Qt ever acts on it is unclear, and the window may never be freed. I would rather not depend on that. Instead, I let the timer call a private `freeWhenIdle()` that checks the wait itself. While a step still waits, it re-arms the same 100 ms timer; otherwise it does `delete this` directly. That removes the `QCoreApplication` include and needs a declaration in the header.

The edge case is the timer firing inside the step's own nested wait. The `waitingForHiddenCommand()` check covers that: it just polls again. The test should hold the window in a `QPointer` and call `deleteLater()` mid-fetch, not free it through a scoped pointer. It should then check that a later tick finds the window still alive inside the wait, and that after the stall case the pointer ends up null.